When no data folder can be determined, the app's error says only that "$XDG_DATA_HOME" does not exist. That misleads: the real cause is that neither XDG_DATA_HOME nor HOME is set. Users should get a message that explains this.

In persistentStoreCoordinator, an empty filesDirectory_ currently produces a FileSystemError built from no_such_file_or_directory and the literal "$XDG_DATA_HOME", as if it were a path. So the error reads like a missing file at a variable's name. It does not say that no folder could be worked out, and it does not mention HOME as the fallback. FileSystemError is built around a path and is still right for the later status check, so I leave that use alone. For the empty case I build the error record directly, the same way the folder-is-a-file branch does. I keep the domain and code from the std::errc error code, using category().name() and value(), so anything that looks at the code sees the same values as before. Only the message changes: it says that neither XDG_DATA_HOME nor HOME is set. I also reflow the folder-is-a-file call to match the formatter.

A test should build the delegate with an empty filesDirectory. It should then check that persistentStoreCoordinator returns nullptr and presents one error with that message and the errc code.